Several tests in the IR remotes screen suite, and in other suites like it, take `.back()`, `.front()` or an index of a container they assume is filled: info notices, error texts, confirmation questions, the listed codes. When the code under test regresses and nothing lands in that container, the test touches an empty list. That crashes the whole test binary or reads garbage, and no readable failure comes out. We want these tests to fail cleanly on a named check whenever the expected message or entry is missing, so regressions are easy to diagnose and the rest of the suite still runs.

The IR remotes tests follow one pattern throughout. They drive an action on the screen, such as sending a code, renaming, deleting or opening details. Then they compare `infos().back()`, `errorTexts().back()` or `dialogs.questions.back()` to an expected string. In ChangesSendTheirRequestsAndShowTheirTexts the test also copies `screen->codes().front()` and `.back()` into `tv` and `noId` right after opening the view. In DetailsShowTheModulesFieldsWithTheirDefaults it indexes `screen->codes()[1]`. These checks are fine while the code works. When it breaks, for example a notice never gets posted, a failed start never reports "No receiver", or the view loads fewer codes than expected, those calls run on an empty or too-short container. That is undefined behaviour: at best an abort that takes down every later test in the binary, at worst a silently wrong comparison.

The fix is a fatal guard just before each such access. For `.back()` and `.front()` that means `ASSERT_FALSE(x.empty())`. For the index I use `ASSERT_GT(screen->codes().size(), 1)`, because index 1 needs at least two elements. I choose ASSERT over EXPECT on purpose. An EXPECT would record the failure and then carry on into the same bad access, so nothing improves. ASSERT returns from the test body, and the report names the container that was empty.

I considered swapping the comparisons for a helper that returns an optional or a default string. It would read more tidily, but it hides which collection was empty, and every suite has its own accessors: `infos()`, `errorTexts()`, `texts(AppNoticeType::info)`, `requests(...)`, `p.reasons()`. One explicit assertion per access is plain, works in every suite, and leaves the existing EXPECT lines as they are.

Edge cases: the index read on `screen->codes()` appears twice in the details test, but I guard only the first read. The second `details(screen->codes()[1])` runs after a successful sheet interaction, and the first guard already fixed the size. I should still check that nothing in between reloads the list to a shorter one. In the changes test a single guard before `tv` and `noId` covers both, because `front()` and `back()` need the same non-empty list. ASSERT returns void from the enclosing function, and all of these sit directly in TEST_F bodies, not in lambdas or helpers that return values, so they compile. In the websocket suite's loop over close codes the guards need `<< c.code` so the failing case is named.

The same pattern needs the same treatment in the sibling suites: RF signals, inbox service, websocket auto and envelope, collection and config-save handlers, sched edit and upload service. In the inbox test, the `nids()` equality check that comes before indexing `items()[2]` becomes an ASSERT_EQ, so a wrong list stops the test before the index. I will go through those files consistently and not stop at this one.

Nothing here changes production behaviour, so the test criterion is simple. Every passing test still passes with the same expectations. If I temporarily break the code under test so that an expected notice is not posted, the suite should report a clean failure on the empty-container assertion and not crash. A quick manual check would be to comment out the info notice after a send, run the suite, then restore it.